When two taps land between passes of the loop, the second finger goes down in the same pass that lifted the first. No frame ever sees the first release, so a menu button misses the second tap. The same happens when a finger takes over from a cancelled one. Each release should be visible to a frame before the next press.

Today pumpTouches replays queued touches in order and stops only in one case: a TouchEnd for the tracked finger after a press in the same pass. That rule makes a frame see the finger down before its lift. There is no matching rule the other way. If the tracked finger is let go (TouchEnd, or TouchCancel) and a new TouchStart arrives while no finger is down, both play in one pass. The frame then sees mouseDown still set, or set again, and never sees the release. A menu button acts only on a release that follows a press it saw, so it loses the second tap.

I'll mirror the existing guard. A releasedThisPass flag is set when an end or cancel of the owned finger plays. A later TouchStart with no finger down breaks the loop so it waits for the next pass. The loop already stops in the same way, so the rest of the queue is presumably kept for the next pass. This rule is separate from pressedThisPass, so a press, its lift and the next press now take at least three passes. The header comment should say so. The tap test should expect an up pass between the two taps. The flood test needs more passes, two per tap.